When a department number or one of the article byte arguments (TaxG, Dep, Pay, F) is turned into a single wire character with code 0x30 + value, a value whose code falls outside 0..255 does not fit in a byte. Today it appears to go out silently as some other character, and the device gets the wrong data. Such a value should instead be refused with run-time error 5, as other invalid arguments are.

Today GetDepartment and SetArticle each turn a value into one wire character through DigitNibble. The value is x / 16 and x % 16 for the department, or one of the four byte arguments for an article, and the character has code 48 + value. CheckFieldNumber only bounds the input. x may be any int16, so x / 16 can reach far beyond a byte in both directions. The article bytes may be up to 255, so 0x30 + value passes 255 once the value exceeds 207. The char conversion probably wraps these values without any error. I want one helper that checks the code against 0..255, raises kErrInvalidArgument outside that range, and converts through unsigned char. It takes an int64_t so that adding 0x30 cannot overflow. The callers pass 0x30 + int64_t{...} themselves, which keeps the offset visible at each call site.

While I am in this shared operations file, I am also adding some small helpers that other operations need. One checks that an amount is finite and one checks a plain integer range, both raising error 5 with the standard text. Another keeps the hex digits 0–9 and uppercase A–F in digit-nibble form and drops every other character, including lowercase; it uses protocol::NibbleChar, so the file needs the protocol frame header. The last trims spaces, and only 0x20. Tests should check that GetDepartment raises error 5 when x / 16 falls below -48 or above 207. They should also check that SetArticle raises it for TaxG = 208 but accepts 207, and that x % 16 stays valid for negative x.